When 7-Zip finishes its work during a submission but leaves behind a process it started, that process keeps running after 7-Zip has exited. This happens whether the run packs the archive or lists it. Nothing should outlive the 7-Zip run that started it. Stray processes pile up on the machine and can hold on to files or other resources. What is wanted: anything 7-Zip started ends when 7-Zip ends, and the submission still finishes normally and sends its one request. This should hold for every supported product year.

The suite already has a case, cancelSevenZipThatNeverEnds, in which the user cancels while 7-Zip hangs. There we end the run, nothing reaches the listener, and the json folder stays empty. What no test covers is 7-Zip exiting on its own while something it spawned is still alive. I suspect the code that runs 7-Zip only waits on, and at most kills, the direct process. A grandchild that was put in the background is never tracked, so it lingers. This needs checking in the code that launches and reaps 7-Zip.

Waiting for the output pipes to close will not catch this. A well-behaved background child redirects its output, so the pipes close as soon as 7-Zip exits and nothing looks wrong. The fix I want is to tie 7-Zip and everything it starts into one unit, such as a job or process group. That unit is then ended when 7-Zip exits normally, not only on cancel. The cleanup must not change 7-Zip's exit code or the output we already read. The submission should then go on exactly as before, and probably there is a shared path for this that the cancel case already uses.

Edge cases matter here. There are two 7-Zip runs: the "a" run that packs and the "l" run that lists. Either one can be the one that leaves a child behind. So the listing path, whose output we parse, needs the same treatment as the packing path. The exit status has to be kept through the wrapper so success still reads as success. The check also has to hold for both years the suite runs, 2012 and 2026.

For the test I'll write a 7-Zip wrapper script for each run type. It performs the real 7z call for that run and, after it, starts `sleep 90` with its output redirected. It records that child's pid in a file and exits with 7z's code. The test asserts that submit still succeeds and that the listener got exactly one request. It also asserts that the recorded pid is positive and that process_layer::waitForExit sees that process gone within 10000 ms. A scope guard sends SIGKILL to the recorded pid in any case, so a failing run doesn't leak the sleeper into later tests.